Several print tests (the slip list, reports, car codes and office codes) each repeat the same dozen lines. Each one sets up a PDF printer and makes it the print target, waits to press OK in the print dialog and Print in the preview, triggers the print, clears the target and reads the PDF text back. The copies have already drifted: some set A4 and some leave the page size at its default. I want the shared print test support to offer this one flow, so each test states only how the user starts printing and whether the preview must appear.

Today each test builds a high-resolution QPrinter with PDF output and passes it to SetPrintTarget. It then registers two printkit::onModal waits, one clicking Command2 on FrmSPPrint_PrintDlg and one clicking the ColPrint button on FrmSPPrint_Preview. It fires F7 or the print button, resets the target to nullptr and calls pdfText(...).simplified(). The slip list and report tests use A4. The car and office tests never set a page size. Most of them flip a local bool captured by reference inside the preview callback.

I'll put one inline helper next to pdfPages in the shared header. It takes the PDF path, a callable for the user's action and an optional bool pointer that reports whether the preview came up. It always uses A4, so the car and office tests now print on A4 as the others do. Their assertions only look for text, which probably doesn't depend on page breaks, but that still needs a look. The header then needs the preview and print-dialog headers and <memory>.

The catch is lifetime. If no window appears, the onModal waits may still be pending after the helper returns, so a callback must not capture a stack local by reference. I keep the flag in a std::make_shared<bool> captured by value and copy it into *previewed only at the end. A raw reference to a caller's bool would fail the same way, so I avoid that too. Clearing the target stays right after the action, as before. The callers that use the helper must keep passing: the contents, header line and title checks stay as they are, and QVERIFY(previewed) still asserts that the preview step happened.